Several sources of the filter-transmission form, the CC-e transmission form and their tests do not match the layout our formatter produces. Includes are out of order, short one-statement functions are spread over four lines, and some long expressions and initializer lists are wrapped by hand. Every time someone runs the formatter, it rewrites these spots, so real edits come with unrelated layout noise and are harder to review. These files should be laid out exactly as the formatter wants. No behaviour should change: every condition, string and argument stays as it is today.

Today the form code is laid out by hand in places. In this file, the project headers "module/Cli_dfs59000.h" and "widgets/services/HostUi.h" sit above the "core/..." headers instead of in sorted order. Small helpers like dateOnly and FormActivate each take four lines for a single return or call. The `default: break;` arms of the two switches are split across lines. The nested kind ternary that builds a9 is crammed onto one long line. The tabOrder array, the filtro conditional in FormCreate and the initializer_list loop in FormShow are wrapped differently from what the formatter chooses. None of this is a bug. The trouble is that running the formatter over the file produces a pile of changes that have nothing to do with whatever edit someone is making.

So I want to pass the formatter over the whole group at once: this form, the companion source with the change handlers, the CC-e form source and the filter tests. That way later work starts from a stable, formatter-clean state. I could fix only the lines I touch next time, but that keeps the noise around and spreads it over unrelated reviews. Tweaking the formatter settings to accept the current hand layout is no better, because the layout is not consistent even within one file. Accepting the formatter's output as-is is the simplest rule to keep.

The one part that is not purely cosmetic is include order. Moving "module/Cli_dfs59000.h" and "widgets/services/HostUi.h" after the core headers only works if those headers do not quietly depend on something the core headers used to bring in first. The companion source has the same reordering, and so does the test file, where FilterFixture.h now follows core/errors/Dispatch.h. I need to build all of them to confirm each header is self-contained. If one is not, the fix belongs in that header, not in keeping a fragile order. The moved QVBoxLayout include in the CC-e form is a Qt header and carries no such risk.

Everything else must keep its exact meaning. The a9 ternary still maps kind 0, 1 and 2 to "C", "F" and "L" and otherwise gives T; only the alignment changes. The filtro expression still checks that frmTransmissaoCCe exists and that cdsParamDFS is active before reading IDNFILTROINSCR. The tabOrder array keeps the same fourteen widgets in the same order, so the focus chain is unchanged. The long INSC_DIF message in the CC-e form must keep the same text, since adjacent string literals join the same way however they are wrapped. The onTriggered lambda only loses its line breaks.

In the test file, the preset list in RecordFieldsFollowThePresetOrder becomes one element per line. I should check that no entry gets dropped or merged while it is re-laid out. The ASSERT_EQ against TRecordFilter::FieldCount already guards the count, and the per-field loop guards the order.

No new test is needed, because no behaviour changes. What has to hold is that the full build succeeds and the existing filter and CC-e tests still pass. Beyond that, running the formatter again over these files should leave them byte-for-byte unchanged, which proves the layout is now stable and will not keep producing noise.